When the camera lands on a planet, the far plane is pulled in and the atmosphere/sky lies beyond it, so it gets clipped away and the sky vanishes where the ground does not cover the view. The sky should keep filling the screen behind the terrain after landing.

In TPlanetObject::Render the atmosphere is drawn inside a pushed matrix scaled by BaseRadius / 10. A landed camera draws with its far plane brought in, and the sky shell then sits past that plane. The clipper discards it, leaving empty background wherever the ground does not reach. I could push the far plane back out or shrink the sky geometry, but either approach costs depth precision for the ground or distorts the sky. Depth clamping is the cleaner fix. With GL_DEPTH_CLAMP enabled, fragments beyond the far plane are clamped to it instead of clipped, so the depth test passes them only where nothing nearer was drawn. That is exactly "fill what the ground leaves". I enable clamping just around Atmosphere->Render() and disable it again so nothing else is affected.

Clamping is an extension: GL_NV_depth_clamp or GL_ARB_depth_clamp. I need a feature flag set in DeriveFeatureFlags alongside TextureCompressionAvailable. The NV name can be a table index, but the ARB name is not in the table, so that one has to be found by searching the extension string. When neither is present the sky is still clipped, which is an acceptable fallback. The test should show the flag is false with no extensions, true with only the NV bit, and true with only "GL_ARB_depth_clamp" in the text.